Some of the project's C++ sources have drifted away from the agreed formatting, and this test file is one of them. The includes are not in alphabetical order, since QImage sits above QBuffer. Several statements are wrapped in ways the formatter would not produce, and one one-line member function runs past the line limit. Other sources carry the same drift. The wanted outcome is that running the project's formatter over these files changes nothing, so that future diffs show only real edits and a formatting check can pass. Test behaviour must not change.

The test file compares band painting, wide lines and baked underlays against plain painting. Its content is fine, but its layout is not what the formatter produces. The QImage include comes before QBuffer, which breaks sorted include order. The pdftoppm argument list in rendered_pdf is broken after "-png", "-singlefile", file.fileName(), although the whole braced list fits on one continuation line once the call is split after "pdftoppm". Each QTest::newRow row in the underlay data function chains its four values on a separate indented line. The formatter instead keeps the first value with newRow and aligns the others beneath it. pdfEmbedsTheUnderlayOnceUnderTheItems_data is written as a single line that is too long, so it needs a body on its own line. Every one of these is whitespace or ordering. No string, argument, row name or boolean changes.

I will reformat by hand to match the formatter's output rather than invent a style of my own. I judge success by whether a formatter pass over the result is a no-op. The row layout the formatter picks, breaking before each string value's << and aligning under the first one, looks uneven. Even so, I should accept it and not fight it with a manual layout that the next run would undo. The generated() functions in the PDF and SVG writer files have the same problem: their parameter lists wrap earlier than the limit requires. Those get rewrapped in the same pass so the tree stays consistent, and probably other files need it too.

No test should change in behaviour. The checks that matter are that the test suite still builds, that the same named data rows are still registered with the same values, and that the formatter leaves these files unchanged afterwards. The include reorder is harmless because the Qt headers do not depend on being included in any particular order.